The emboss filter gets a wide-kernel path that computes the gradient magnitude with its own shortcuts: clamping, a saturating sum of squares, a float square root and a correction for values just below a perfect square. Nothing yet checks that every kernel width gives exactly the same pixels as the reference integer root for every gradient pair. A small slip near squares or at the 255 clamp would change output silently. Exhaustive coverage is wanted.

The wide emboss step clamps |gx| and |gy| at 255, adds their squares with 16-bit saturation and caps the sum at 65534. It takes the root with float square roots in 32-bit lanes and, where n + 1 equals (r + 1)^2, bumps the result for the kRootOneEarly ranges to match ApproxIntSqrt. Each of these is easy to get off by one, and the existing ApproxIntSqrt test only checks the scalar function, not the filter. The input domain is small, so rather than sampling a few images I check all 256 × 256 pairs in one layer. Each output pixel gets its own 3 × 3 block spaced three pixels apart so neighbours never leak into each other's taps. The left and right middle bytes, and the top and bottom centre bytes, are set from a - 128 and b - 128 in all three channels, and everything else is zeroed. A 1024 × 1024 layer leaves room, since the last centre sits at 766.

The expectation is min(ApproxIntSqrt(a² + b²), 255), so the scalar root stays the single reference. Running it inside ForEachKernelWidth covers the scalar and wide builds alike. The range up to 255, shifted by 128, reaches neither the saturated region nor the clamp. I use ASSERT_EQ with a, b and the channel in the message, so the first mismatch stops the loop and names the exact pair. This avoids 196,608 failures.